File moves and copies go wrong on file systems that answer oddly, such as FAT, FUSE mounts and some network shares. A copy_file_range that moves nothing, or a source that shrinks while it is being copied, can probably end in a padded or incomplete copy instead of a failure. Extending a file with ftruncate is refused on FAT over FUSE. Without O_TMPFILE, a crash mid-copy leaves a partial file under the final name. There is also no way to rename a file in place that refuses to overwrite. Copies must be whole or absent, and tests must be able to fake these kernel answers.

Today CopyAt stats the source, hands symlinks to CopySymlink, refuses directories and special files, and sends regular files to CopyRegular. That tries an unnamed O_TMPFILE file first. Where unnamed files are unavailable, CopyIntoExclusive writes straight under `to`, created exclusively and removed again on failure. The copy loop is CopyContent over CopyRange, which uses copy_file_range in chunks under 2 GiB. Holes at the end are probably set with ftruncate. The contract promises that no partial file is visible under `to`, but that holds only while the process lives. If it crashes mid-copy in the exclusive path, a half-written file sits under the real name and nothing marks it as garbage.

I see three causes. First, copy_file_range can return 0 before the expected length on some FUSE and network file systems. I don't want to read that as end-of-file and then pad or stop, so CopyRange gets a `useRange` flag that it clears to drop to read/write for the rest of the copy. A source that really ends before its stat size must fail with EIO, not be zero-padded into a file that looks complete. Second, ftruncate to extend is refused on FAT over FUSE with errors like EPERM, EINVAL or EOPNOTSUPP. A new ExtendTo writes zeros from a static buffer when the refusal is about the operation rather than a real I/O failure. Third is the crash window described above.

For the crash window I add an optional `stagingName` parameter to CopyAt, with an empty default so existing callers compile unchanged. The caller records that name first, so after a crash it knows which file to remove. CopyIntoStaging writes there, and CommitStaging gives the file its final name without overwriting, only once it is complete. A failure removes the staging file. With no staging name, the old exclusive-under-`to` behaviour stays. I could have tried to make the exclusive path crash-proof, but only the caller can keep a record that survives a restart, so the name has to come from the caller.

RenameAt is the companion for moves within one directory. It calls renameat2 with RENAME_NOREPLACE, which is one atomic step and never clobbers. It returns EEXIST, ENOENT, or EINVAL/ENOSYS when the kernel or file system refuses the flag, and the caller then links or copies instead. After the rename I stat `to`. If what arrived is not a regular file or symlink, because `from` was swapped after the caller checked it, I rename it back and return EISDIR or EOPNOTSUPP. If that stat fails, I also rename back and return the error. Renaming back is sound because NOREPLACE guarantees `to` was empty a moment before. A new Rename step lets tests fail it through Fault().

For testing, the three kernel calls behind all this become protected virtuals: CopyFileRange, Truncate and RenameNoReplace. A test subclass can then present a file system that returns 0 from copy_file_range, refuses ftruncate, or rejects RENAME_NOREPLACE. This extends the existing Fault() approach rather than needing a real FAT mount. The header also has to include sys/types.h for ssize_t and off_t.

Tests should pin down these behaviours:
- A zero-returning copy_file_range still produces a byte-identical copy.
- A source truncated mid-copy yields EIO and leaves neither `to` nor the staging file behind.
- A refused Truncate still produces a trailing hole read back as zeros, at the right size.
- A staged copy whose commit finds `to` present returns EEXIST and cleans up.
- RenameAt reports EEXIST without touching either file.
- A rename that ends on a directory is undone.
- An injected Rename fault leaves the directory untouched.

Callers that move files still need a look, so they can pass a recorded staging name and fall back from RenameAt when they get EINVAL or ENOSYS.